The "Path/File access error" (code 75) is built by hand at each place a file can't be read or written: the log panel, image writing, and config load and save. Each site repeats the code and message text, so they can drift apart. Every site should raise the identical error from a single definition.

Today ProgrammePanel builds plat::RuntimeError(plat::err::PathFileAccess, "Path/File access error") inline twice. Once it is thrown from openLogFile when writing an empty log fails. Once it is handed to link_.showError in writeLog when appending fails, after logPath_ is cleared. The same construction is repeated in writeImageFile and in frmMain's Form_Load and Form_Unload. Nothing is broken yet, but the message text lives in every copy, so a typo or a changed wording in one place would leave that site reporting differently.

I'll add a small inline factory next to the err constants in namespace plat that returns the RuntimeError for code 75. Every site then throws it, or passes it to showError. A named factory ties the code and the text together, which a shared message constant would not. Behaviour should not change: a test can check that a failing log append still clears logPath_ and reports error 75 with the same text. I still need to search for other inline copies.